The tests for pressing and holding on the slider's ruler do not pin down the rule we actually want. One test expects stepping to stop when the mouse moves to the far side of the thumb. A separate test repeats the press-and-step setup only to check that stepping stops where the thumb reaches the mouse point. The tests should state one rule, that stepping ends once the thumb has reached the mouse point while the press stays held, without the duplicate setup.

Right now the hold test in the trackbar suite steps the slider to 200000 and then moves the mouse to (8, 14), on the other side of the thumb. It expects the value to stay at 200000 through two more repeats while the ruler is still held. On release it checks that the timer stops, `done` fires once and `changes` counts 2. Next comes `rulerPressStopsAtThePoint`, which builds a fresh `Trackbar`, presses at (60, 14), sees 100000 and then 200000, and checks that further repeats do nothing. After release it goes on to check that a press left of the thumb steps backward. So the "stops at the point" rule is checked twice, and the first test ties stopping to a jump to the far side, which is a different and probably narrower claim.

I am folding the two into one test. After the thumb reaches 200000, I move the mouse to (60, 14), a point the thumb has already passed. Two repeats must leave the value at 200000 with `isRulerHeld()` still true. Release then happens at (60, 14), and the same checks on the timer, `done` and `changes` follow. The backward-step check stays in the same method and reuses that bar, so the separate test and its setup go away. The slider code should still get a look, to confirm that stopping depends on the thumb's position relative to the current mouse point, not on which side of the thumb the mouse is.